The camera flight in the player's model file plays on a loop, yet nothing checks that it closes on itself. The camera or the ghost could jump or change pace at the seam and no test would catch it. Nothing limits how fast or how jerkily the camera moves. Nothing checks that it leaves the study through the window without grazing the frame. Nothing checks that the window's glass stays whole until the ghost bursts through and then ends up on the grass. Allowing the ghost out of view for a tenth of the flight is also too lenient. These checks are wanted so that content edits cannot quietly break the take.

Right now these tests check the shipped files' budgets and the camera flight that the sounds and pictures depend on. `poseAt` takes the camera's view from the take and the ghost's position from the `GhostRoot` node plus `GHOST_OFFSET`. It throws away the rotation part of that node's transform. The only real check on the flight's quality is that the ghost stays in view, sampled every half second, for at least nine tenths of the samples. I want to raise that to nineteen twentieths. Doing the comparison as `seen * 20 >= samples * 19` keeps it in integers and avoids rounding a fraction down.

The loop seam is the biggest gap. Because the take repeats, its last frame has to match its first. The rate of motion on either side of the seam has to match as well, or the loop shows as a kink. I'll compare five things: the camera's position, its viewing direction (minus the inverse view's third column), the ghost's position, and two axes of the ghost's turn. For the turn I need `Pose` to keep the rotation part of the root transform as a `glm::mat3`. Some of these are fields and some are computed, so a small table of `std::function` lambdas handles all five the same way. That table needs `<functional>`. I sample the end at `flightSeconds() - 1e-3` so the time doesn't wrap back to zero. I use one frame at 1/24 s for the finite differences on each side. The tolerances are 0.01 on the gap and 0.25 per second on the change in velocity.

For the camera's motion, I step through every frame of the take and track the top speed and the top frame-to-frame change in velocity. The change in velocity is skipped on the first step, because the previous velocity there is only the zero it was initialised with. The limits are 8 m/s and 25 m/s². I record the time of each worst case so a failure points to the right spot in the take instead of just saying "too fast".

Leaving the study: any sample where the camera is inside the back wall's slab has to sit inside a smaller box clear of the window frame. I sample every 0.02 s and not every frame. The wall is 0.4 m thick, so at the 8 m/s cap the camera moves about 0.16 m per sample and can't skip over the slab. I also require at least one sample inside the wall, so a flight that never goes out cannot pass by never being tested.

The glass: the shards are bones of their own named with a common prefix. I'll add that prefix as a constant and collect the shard names from `boneIndexByName`, requiring at least six so every pane has some. A small `boneAt` helper, built like `poseAt`, places any bone in the same frame the game draws it in, including `GHOST_OFFSET`. The shards must sit in a thin box around `GLASS_EFFECT.position.z` at 0 s, at 30 s and shortly before `GLASS_EFFECT.moment`. They must be past the wall's outer face a little after that moment, and below 0.05 m near the end of the take. I still need to check that `GLASS_EFFECT` is reachable from this file through the includes already there.

The tests alone will probably fail until the model file is reanimated to match. The loop has to close, the path has to be smoothed and routed through the window's middle, and the shard bones have to be keyed to burst at the glass sound's moment. The tests should pin down the outcomes that matter: no seam, no blur or jerk, a clean exit through the window, and glass that stays whole until it breaks and then lands on the grass. They should not depend on any particular keyframe layout.